Several mid-run tests close the window or kill the run after a fixed delay. Under the sanitizers the repair unit has not yet started when that happens, so the view is left undone and the tests are skipped there. They should run, and pass, under the sanitizers as well.

Today the window-close test in FaultsRun fires a QTimer::singleShot at 300 ms and hopes the unit is already at work on view "a", whose fix is slowed to 800 ms. Under ASAN startup is slower, so the close lands before the unit begins. Because of that the test is guarded by a GTEST_SKIP whenever ASAN_OPTIONS is set. The same pattern appears in the Headless, Execute, Simulated and RepairUnit tests. The real problem is that wall-clock delays are standing in for "the run has started".

I plan to replace the timer with a condition-driven trigger. The `when(object, predicate, action)` helper runs the close once `s.repaired()` is non-empty, meaning the unit has started. After that I can drop the skip. A longer fixed delay would only move the race, so I'm not doing that. The other tests follow the same approach and wait on the fix_prot journal or on the call count instead. The test should still show that the window is hidden afterwards and that nothing is stopped. I still need to check that `s.repaired()` turns non-empty before the fix finishes, and not only after it.